The sales criteria classes for deliveries, orders and quotations each declare and define the same ten goods search fields (category code and name, goods key, help code, code, name, part number, brand, package, unit). The delivery, order and quotation bill lists each repeat the same billing and checking stamp columns and the note column. Any change to a size or caption has to be made three times and can drift. These should be defined once and shared, with every field keeping its name, type, size, caption, visibility and position, so searches, grids and callers behave exactly as they do now.

Today TSaleWhere, TOrderWhere and TQuotWhere each fetch SalesOptions() in their constructor and call AddFieldDef ten times for the goods criteria. The calls are identical: WarecataCode is hidden, 50 wide. WarecataName is visible, 50 wide, with no caption. WareId is a hidden integer. WareLookId is captioned 助查码, 30 wide. WareCode, WareName, WarePartNo, WareBrand, WarePackage and WareUnit take their captions from the options, with widths 30, 50, 250, 30, 30 and 30. Likewise TSaleSet, TOrderSet and TQuotSet each add Billman, BillTime, Checkman and CheckTime with width -1, and Note with width 50 and the caption 备注. Each class also declares its own copy of the pointer members.

I will put the goods pointers in a plain struct, TGoodsWhereFields, that holds one method. The method takes the target dataset and adds the ten definitions in the current order. Each where class then inherits from TCustomWhere first and from this struct second. For the bill lists I will use TStampFields and AddStampFields from data/StampFields.h. I pass the note caption in, because a later list may want different text. I still need to check that helper's signature, and confirm it keeps the widths and the Billman, BillTime, Checkman, CheckTime, Note order.

I can see two other ways to do this. One is an intermediate QObject base between TCustomWhere and the concrete classes. That drags moc into a class that carries no signals or slots, and it would be wrong for anything that needs the goods fields without those three classes' base. The other is composition, such as a Goods member. That would rename every access from where.WareCodeFld to something nested, and touch GoodsLinesCondition, CategoryJoin callers and every form. A non-QObject mixin keeps every existing member name where it is. Since it carries no Q_OBJECT, putting it after the QObject base is allowed.

Field order matters here, because the dataset definitions are probably read positionally somewhere, for example by grids or stored layouts. So the helper call sits exactly where the old block stood. In TSaleWhere that is after SalemanNameFld and before TypeIdFld. In TOrderWhere it is after TypeIdFld, and in TQuotWhere after BillCodeFld. The struct initialises its pointers to nullptr, so nothing dangles before the helper runs. The helper takes a TQzClientDataSet&, which relies on TCustomWhere deriving from it and AddFieldDef being reachable from outside. That probably holds, but I want to confirm it.

The SalesOptions() lookup moves into the helper. In the order and quotation constructors the local `o` becomes unused, so it goes to avoid warnings. In TSaleWhere it is no longer declared in the constructor either, so I must check that nothing later in that constructor still reads `o`. The headers for TOrderWhere, TQuotWhere and their sets need the same base-class and member trimming as TSaleWhere and TSaleSet. The inline comment on WareClassIdFld moves onto the struct.

A test should build each of the three where classes and each of the three sets. It should then compare the full list of field definitions against the current behaviour: name, kind, size, caption, visibility and index. It should also assert that every goods and stamp pointer is non-null and points at the field with the matching name. That catches a reordered call or a missed assignment.